The simulator window configures its joystick inline, so the real settings it flies with, and the order they are set in, cannot be exercised by tests. Make that set-up shareable, so the window and tests run the identical configuration.

Right now TForm1::ConnectJoystick sets up the TJoystickex inline. It selects Gameport1, turns polling on at a 10 ms interval, sets an event threshold of 10.0, turns on scaling with X, Y and Z each scaled by 100, and turns on calibration auto-save and auto-load last. The order matters. The port reads the device's ranges first, and loading the calibration last lets the file override them. I want to test whole runs of the program, such as no stick, a two-axis stick, a throttle that is never moved, and an old default calibration file. I want those tests to use exactly these settings and not a copy that could drift.

So I'm moving the sequence, with its ordering comment, into a free function next to StickControl in the simulator's joystick-control code. I'm also forward-declaring TJoystickex in that header, and ConnectJoystick just calls it. A method on TForm1 wouldn't work, because tests can't build the form cheaply. Keeping the sequence in a test helper would duplicate it. The tests should check that StartCapture succeeds only when a stick is present. They should also pin down what the calibration file holds after each run ends and the component saves.